The XML import of a cargo and container file pair does too little checking and explains failures poorly. Columns are copied by position, so a file with its columns in another order fails with a cryptic value error. Only the first bill's EGM number is compared. A container whose bill is not in the cargo file is quietly relinked to whatever its subrefno holds. When something fails, the message rarely names the file and row, or says that nothing was imported. Imports should match columns by name and check every bill and container. Every refusal should say where the problem is and that the database was left untouched.

From the current tests I can read what the import does. Container columns are copied by position: the old "container columns in another order" case expected a BadValue error about "ref". Only the first cargo row's EGM number is checked against the rotation number, as the old "only the first row counts" row shows. A container whose ref names no bill in the cargo file ends up with its subrefno as its ref, which came to 0 in the old data row. Failures come through as the raw database error, a number and a terse description. The tests only checked how the message starts and one word in it. A busy lock and a missing table give the same bare "number  text" form. Ids past the long range surface as "'2147483648' is too large for the field 'id'".

Each of these needs its own fix. Files from other installations can list their columns in another order or write the names in capitals. So the columns should be matched to table fields by name, ignoring case. Position should only count when a name is unknown, which keeps the narrower-file case working; I'll give that test a column called "container_no" to pin the fallback down. The reorder test should swap destport and gateport with gateport made distinct, move id to the last column, and put the container autoid last. Then a wrong mapping shows up as wrong values, not as a lucky pass.

The EGM check has to run over every bill. A later bill with a different number, an empty first row, and an empty later row should each be refused with "Shipping Bill No. 2 (row 2) carries the EGM No. … where the first carries …: a pair holds one EGM." That text goes inside a frame naming the cargo file by its native path and ending "Nothing was imported.". A container whose ref points at a bill the cargo file does not hold must be refused, not relinked. That includes id 1, which the database already holds for another EGM, so landing there silently would be worst of all. The test sets subrefno to 1 so a fallback to it would be caught. An empty ref gets its own wording.

Write failures keep the database error number and become readable. "Too long: it takes at most N characters", "is not a number", and "is not a date (dd/mm/yyyy)" each name the field. A second line names the cargo or container file and the row, then says nothing was imported. I'm adding a text-in-a-number-column case next to the date one. Every test still has to confirm both tables keep their original count, that no transaction is left open, and that a good import works right after.

The other failure paths get the same closing line. That covers a missing table and a lock held by another connection, which I'll provoke with a second company connection holding a transaction on egmcargo. The server and SQLite engines word that busy error differently, so on the server I only check how the message starts and ends. The engine's busy timeout makes that test wait once, and I'll note that in the test.

The id range should be checked before anything is written, with a plain sentence: "The N shipping bills cannot be numbered: their ids would run past 2147483647…". The edge matters. One bill must still fit at exactly 2147483647, and its container's ref must follow it. After that, one more import must be refused and leave the count at 2. The command-line import summary should report the same last id, and the related test files probably need matching updates.